The region register list hands its permission codes to the gate as bare strings ("1.4.1" through "1.4.4"). A mistyped code fails silently and gets past the compiler. These codes should be named from the shared module-code table, as the other registers and gated places are.

Today `RegionRegister::list()` fills `d.gateCodes` with four literals, "1.4.1" to "1.4.4". In my reading of the other lists, these are the new, alter, delete and consult buttons. Nothing ties them to the module-code table. Because the same refactor is happening everywhere, the source-scanning test that regex-matched code-like literals is going away. After that, named constants are what catch a typo at compile time. So I'm including `security/ModuleCodes.h` and using `Modulo::RegioesNovo`, `RegioesAltera`, `RegioesExclui` and `RegioesConsulta`. They go in the same order as the existing literals, so button-to-code mapping stays put.

I need to check that those four constants exist and carry exactly the old values. If they don't, permissions for existing users shift. The table test that walks each list's `gateCodes` through `ModuleCodes::contains` still covers this list. The gate-matrix test probably exercises each code refusing and allowing. I'm not changing the select queries.